When a capture holds a record of zero bytes beyond the part that opening a replay checks, playback steps over it, but the user is not told at the moment it happens. It may be reported only later, when the background indexer reaches it or when playback ends. Or it may be reported more than once across rewinds. I want the replay to report it through the error queue as soon as playback passes it. The report should use the corrupt-file code, carry the record's byte offset and time, and appear exactly once per opened capture. This must hold whether the capture is stepped or played on the replay thread.

Opening a capture checks only the first stretch of the file, about the first MiB judging by how I size the test. Anything malformed further in is met either by the background indexer or by playback itself. A record whose captured length is zero is something playback can step over without harm, so it should not stop the replay. But the user should learn about it at the point where it matters, which is when playback passes it. Today I expect the notice arrives late, when the indexer gets there or at the end of the file, or it is tied to whichever reader hits it first. I still need to confirm which by reading the reader and indexer paths.

The wanted message goes through the SDK error callback with VORLAN_ERROR_CORRUPT_FILE and handle 0. Its text contains ": a record of zero bytes at byte <offset> (<seconds> s)". The offset is where the empty record begins, and the time is shown to six decimals. Both the playback reader and the indexer can find the same record, so I need one "already told" mark per opened capture that both consult. That way the first finder reports and the other stays quiet. The mark must survive rewind and repeated passes, and reset only when a new capture is opened. Clearing it on rewind would be the tempting hook the replay state offers, but it would repeat the notice on every loop, which is noise rather than news.

The edge cases are the two ways of driving playback. When stepped with vorlan_sdk_capture_replay_resume_blocking_once, the notice must already be in the queue by the time the packet right after the empty record reaches the listener. So the report has to be raised in the step that skips the record, not deferred to some later flush. On the replay thread, with speed set to 0 so it runs flat out, the notice must still appear once. This holds even though the indexer may be racing the player over the same region.

For the test I build a capture of 1500 UDP records of 1000-byte payloads. I insert an empty record before record 1200, so it lands well past the first MiB. I take its offset from the builder size, and its timestamp gives 1.200000 s. I reinitialise the SDK with networking disabled and my ErrorLog collecting callbacks. I write the capture afresh under a different name for each case so nothing is cached between cases.

In the stepped case I step until 1201 packets have arrived, then require exactly one matching entry. In both cases I then run two full passes: resume, wait for vorlan_sdk_capture_replay_is_end, pause, rewind. After that I require that the count is still one. Every matching entry is also checked for the corrupt-file code and a zero handle. Finally, close must succeed.